The snap-and-lock tests have become repetitive and slow to read. The draw test and the line point-drag test each work out a shape's outline inline. Resizing a rectangle and dragging a line's point are two tests with the same shape. The grid-settings test repeats the same settings-and-render setup for each of its three data rows. Some rows, such as the Alt-held variants and the arrow key to the next line, add setup out of proportion to what they add.

I want a smaller suite that still pins down the core behaviour:
- snapped drawing
- moving
- reshaping a rectangle or a line, with undo
- the grid following the editor settings

It should read as one story per behaviour.

Today `draw()` finds the resulting shape's outline by hand. It casts to `GraphicsPolygonItem` and maps its points to the scene when it is a line, and otherwise falls back to `sceneBox`. `pointDrag` does the same mapping again for its line. `resize` compares only `sceneBox`. So there are two ways to describe "where the shape is". One small static helper that returns a line's scene points or a box as a polygon gives every reshape and draw test the same value to compare. Comparing two `QPolygonF` values built the same way on both sides keeps the box case consistent.

`resize` and `pointDrag` share one pattern: build a selected shape, turn snapping on with `setAids(true, false)`, drag from a press point by an offset, compare the outline, undo, and compare with the start. I will fold them into a single data-driven `reshape` test. It gets a bool column saying whether to build a line and a `QPolygonF` column for the expected outline. The line row keeps the old numbers. It presses at (204, 158) and moves by (53, 28), which lands at (257, 186) as before, and it expects (100,100)–(260,190). The rectangle rows keep their boxes, (100, 100, 60, 30) and (80, 100, 70, 30), now expressed as polygons.

The Alt-held resize row is what forced the odd branch in `resize`. An empty box meant "first run the drag unsnapped, record where it lands, undo, clear the stack, then rerun with Alt". That reference run is the main source of complexity, so I drop that row with its mods column, and the Alt-held line row in `draw_data` as well. The `unsnappedLine` constant is already unused and goes too. The "arrow key to the next line" row in `move_data` also goes. I keep the finest-step arrow row, so arrow handling is still exercised.

For the grid, the three data rows each rebuilt `EditorSettings::Values`, spied on `QGraphicsScene::changed`, rendered a 100×50 image, and counted red-hued pixels in a column below row 0. I will split this into two helpers. One applies the settings: shown or not, with `gridX` 30, `gridY` 60 and red, fixed since no row varied them. It reports whether the scene signalled a change, checking the spy first and only then waiting up to 2000 ms, because the signal may already have arrived before the wait starts. The other renders and says whether a grid line shows in a given column. Then one test reads plainly: show the grid, expect a line at column 30 and none at 40, switch it off, expect nothing at 30.

Edge cases to keep in mind are these. The pixel scan still skips row 0, since the first horizontal line crosses every column. The hue comparison must still tolerate the thin line blending with white. For the line reshape, `finishPoints` and `normalizeGeometry` still have to run before selecting, so that the handles sit where the press expects them.

The test should pin down three things: the snapped outline after each reshape, exactly one command on the stack, and undo restoring the original outline. The grid must follow settings applied after the scene exists. Neighbouring test files are being trimmed in the same spirit, so I should check that no helper or include I remove here is still needed elsewhere.